The rune counter in the satchel and the wisp counter in the adventure scene sometimes show animation data that they do not own: the satchel's art, or the copy the scene holds. That only works while the owner's data outlives the counter, and nothing enforces it. I want each counter to hold its own animation data, so that its lifetime never depends on the satchel or the scene. Loading the same art a second time is an accepted cost.

Right now CounterHUD has two constructors. One loads its own TileAnimData from a file name. The other borrows a TileAnimData& and keeps the owning pointer null, and the header can only say "data must outlive the counter". SatchelInventory::InitializeGUI picks the borrowing path when data->GetName() equals the satchel art name. That data may be the satchel's own m_pOwnData or art passed in by the caller. AdventureScene::OpenWispCounter always borrows the scene's "NewAdventureInventory" entry from m_AnimDataMap. Whether each of these owners really outlives its counter depends on teardown order elsewhere, and that is the fragility I want gone. A comment can state that promise, but nothing checks it.

I'm dropping the borrowing constructor, not adding ownership tracking such as shared pointers. The counter is tiny and the code already makes a private copy in the other branch. So I fold Place back into the single constructor and rename m_pOwnData to m_pData, since it is never null on purpose any more. The destructor still removes the animation from the engine before it releases the data.

In the satchel, the name check, the branch and the kSatchelArt constant all go away. Both calls name "NewAdventureInventory" directly. The wisp counter stops going through m_AnimDataMap. The other callers of the removed constructor probably need a look too. If the file fails to load, the counter still prints its message with the file name and shows nothing. A test should destroy the satchel's data, or the scene's map entry, before the counter and check the counter still works. It should also check that the counter's frames appear when the satchel is given art with a different name.